The ThreadCall tests keep a private helper for an object that lives in its own thread with an event loop. New tests that cover cross-thread handing over, in this file and probably in others, need the same fixture. It should be shared, not copied into each test file.

Right now the test file defines ObjectInThread in an anonymous namespace. It holds a QThread and a heap QObject. The constructor moves the object to the thread, connects finished to deleteLater and starts the thread. The destructor quits the thread and waits for it. ThreadCall is getting handOver, which queues fn into the target's thread and returns true when called from outside that thread. Tests for it, and probably tests in other files, will want the same fixture. Keeping a copy in each file invites drift, so I move it into a shared support header next to TestMain and include that here.

The behaviour must not change. Callers still use thread and object directly, and the object is still deleted through deleteLater when the thread finishes. The new header must include QThread and QObject itself. The handOver tests should pin down four cases: it returns false with a null target, it returns false in the object's own thread, it returns true from another thread, and the queued fn actually runs in the object's thread.